The exact search test checks every generated hand, plus two hands at the overflow bound. No hand in it contains a 0, so nothing confirms that a text dividing by zero, such as 1/0*1+24, gets no value and is never reported as an exact 24.

The test in ExactSearch starts from AllHands() and adds two extra hands near the overflow bound, Hand{-99, 1, 24, 99} and Hand{-98, -96, 97, 99}. For each hand it compares SolveHand(hand) with SolveHand(hand, true) and reports every disagreement. A hand holding a 0 is the simplest place where exact reading can go wrong. From 0, 1, 1 and 24 a text like 1/0*1+24 can be built. If the reader lets a division by zero through, or lets a following step still produce 24, a wrong answer would be accepted. Probably AllHands() never produces a 0, which is why this case is not covered now.

I add Hand{0, 1, 1, 24} to the same list instead of writing a separate test. That way it goes through the same agreement check as the other hands. I also extend the comment above the test to say why the hand is there. The test should pin down that the division by zero leaves 1/0*1+24 without any value. It should not merely check that the final result differs from 24. I still need to check whether Read's handling of a zero divisor needs changing, or already works and only lacked a test.